When work is queued for the main thread from another thread, nothing alerts whoever owns the main thread, so queued blocks wait until the next poll. A host-driven loop needs prompt notice to drain the queue. Separately, a repeating timer cannot start after a delay: its first fire always comes at resume.

Right now MainQueue::async appends the block under its mutex and notifies the condition variable blockQueued. That only helps a thread actually waiting on that condition. An owner of the main thread that is driven by a host, or that runs its own loop, hears nothing, so the block sits until something polls. I want any number of callbacks registered from any thread, each called on every async, and each removable by an id. After removeWaker returns, no new call may begin. So I guard the list with its own mutex, held while the callbacks run, and removal takes the same lock. That mutex must be recursive, because a waker may queue a block itself when a host answers at once, and that re-enters async. I call the wakers after releasing the queue lock and after notifying.

DispatchTimer::resume takes an optional firstDelayNs that defaults to 0, so existing callers keep firing at resume, and it adds the delay to nextFireNs. Tests should pin down three things: wakers fire on each async, none fire after removal, and a re-entrant async from inside a waker does not deadlock. They should also check that a delayed timer does not fire before the delay.